The rule editor's logic currently shows its own messages. A refusal such as a missing name, a missing script, a name clash, a bad task number or a missing task is sent straight to the prompt. Database errors are caught, reported and logged there too. Callers only get a false or an empty result, so the window cannot tell which box was wrong or what happened. The logic should return refusals to the caller, with the message and, when saving, which field is at fault. Database errors should reach the caller instead of being swallowed. The window can then decide how to show each one and where to put the focus.

Today RuleStore takes a Session and a Prompt. Its private refuse() calls m_prompt.inform() and returns false. load, save and trial each wrap their database work in try/catch on DbError and call reportDatabaseError with the session and prompt. On failure they return std::nullopt or false. parseTaskNumber does no database work, but it still calls refuse and returns an empty optional. The header promises that no method throws. That promise is the root of the problem: it hides the reason for every failure behind a bare bool or an empty optional, and it ties the store to a UI object.

I want the store to report outcomes and leave presentation to its caller. The project already has a Refusal header with Outcome and RefusalOf, and LookupLists is moving the same way in this change set. mayRename there now returns an optional refusal and lets DbError escape. So I'll follow that pattern rather than invent something, for example an out-parameter for the message or a custom error struct. save becomes Outcome<Done, RuleField>. The new RuleField enum has Name and Script, so the editor knows where to move the focus. A missing or clashing name points at Name, and an empty script points at Script. parseTaskNumber and trial return Outcome with the plain RefusalOf<>, since there is only one input in play. load keeps its std::optional<RuleRecord>, because "no such rule" is not a refusal.

Removing the try/catch blocks means DbError now propagates. The header comment changes to say that refusals are returned and every method that reads or writes throws DbError. Once nothing catches DbError, the Prompt and DatabaseOpener includes in this file are no longer needed. The constructor becomes explicit RuleStore(Session&), and m_prompt and refuse() go away. parseTaskNumber no longer touches any member, so it can be static.

There are subtleties around transactions. In save, the clash check returns while a Transaction is still open. The early return of a Refusal must still leave the Transaction destructor to roll back, as the old early return did. A DbError thrown mid-update should likewise unwind through the Transaction and roll it back, not leave a half-renamed rule. renameReferences still runs only when the UPDATE changed a row and the rename is not just a case change. In trial, the inner Transaction is still never committed, so script writes are undone. A DbError from the script run now escapes after that rollback rather than being reported in place. A script error stays part of RuleTrial.outcome, not a refusal.

Outside this file, every caller of RuleStore has to change: the Rules window and any tests. They must build RuleStore without a prompt and inspect the returned Outcome, showing its text and focusing the matching field. They must also catch DbError and report it themselves, probably through whatever central handler the other converted windows use. That needs a look to make sure nothing now lets an exception reach the event loop unhandled.

Tests should pin down the following. An empty name yields the "Please specify Rule Name" refusal with RuleField::Name. A blank script gives "Please specify Rule Script" with Script. A clash gives "Value 'X' already exists." with Name and leaves the table untouched. A case-only rename succeeds. parseTaskNumber refuses "0", a negative number and non-numeric text with "Please enter a task number", and it accepts a padded positive number. trial on a missing task refuses with "Task N does not exist". A broken database connection surfaces as a thrown DbError from load, save and trial, with nothing shown through any prompt.